Every recurring event keeps its recurrence rules as full libical rule structs, and each one carries fixed-size arrays for all nine by-lists even though most are empty. With large calendars this wastes a lot of memory. Rules should be stored compactly, while expansion and the on-disk cache behave exactly as before.

Right now `assemble` moves `raw.rules` straight into `recurrence->rules`, so every stored rule is a whole `icalrecurrencetype` with all its fixed by-list arrays, most of them ended early by `ICAL_RECURRENCE_ARRAY_MAX`. I will store a packed rule type inside `IcsRecurrence`, built from each raw rule and able to give back the full struct through `unpacked()`. So `assemble` builds these packed rules with `emplace_back`, one per raw rule. Because it no longer moves `raw.rules`, that vector stays valid, and I can pass it directly to `lastStartOf`. That avoids unpacking the rules again just to compute `lastStartWall`.

The by-list helper that lives in the cache code, `ruleLists`, moves into `IcsRecurrence` as `byLists`, so packing and serialization walk the same nine lists. The cache writer calls `unpacked()`, so the on-disk format should stay the same. Any other code that reads `recurrence->rules` for expansion still needs checking and probably needs `unpacked()` too. A test should show that packing and then unpacking gives back an identical rule, including lists that are full and lists that are empty. It should also show that a cache round trip still works.